When a copy writes to the target, nothing is handed to the device until a whole 16 MiB write-behind window has filled. Until then the target disk sits idle while the source is read. Writeback should begin in much smaller pieces, so that reading the source and writing the target overlap. This matters most when both disks are slow.

Right now WriteBehind::Written starts writeback only after kWriteBehindWindowBytes (16 MiB) have piled up past window_start_. It then waits for the oldest window once more than kWriteBehindWindowsInFlight (2) windows are in flight. While a window is filling, the target device has nothing queued. I want to split the two roles. A small step of 1 MiB, kWriteBehindStepBytes, controls how often writeback is started. The window stays as the unit for awaiting and for reporting errors. That keeps the memory bound and the error-latency guarantee, and the device sees work almost at once. Shrinking the window itself would not do this, because it would also mean more waits and a tighter in-flight limit. I rename window_start_ to started_end_.

The step has to hold whole copy chunks, and a window has to hold whole steps. I enforce both with static_asserts. These replace the old assert that a window holds whole chunks. The tests have to change to match. Writeback starts now come one per step. Waits begin once kInFlight windows plus one step have started, so a copy of 4.5 windows waits three times instead of two. The expected late-error and flush-failure offsets change accordingly.